GUI tests that drive the canvas with real X input cannot tell which mouse cursor the canvas has chosen, whether arrow, resize or pencil. There is also a bug: a quick second click away from a label is taken as a double click and dropped, so a fast pick of a second patch is lost. Tests need to read back the current cursor, and fast clicks should register as ordinary presses.

Today the canvas sets its cursor directly with SetCursor(wxCursor(...)) in many places: HitTestPlotRect picks arrow, SIZEWE or SIZENS from the edge mask and switches to pencil in text mode, and ResetState, OnLeave, SetTextMode, ExitTextMode and the text-mode key handler each set one too. Nothing keeps the choice, so a test that sends real mouse events has nothing to compare against. Reading the cursor back from the window is awkward to compare reliably. Instead I'll add a cursorKind member that starts at wxCURSOR_ARROW, a UseCursor(wxStockCursor) helper that records the kind and then calls SetCursor, and a CursorKind() getter. Every existing SetCursor call moves to UseCursor, so the stored value cannot drift from the real cursor.

For the double-click bug, OnLeftDClick currently resets the drag state and edits a label it hits, and does nothing more otherwise. When no label is hit, it should fall through to OnLeftDown so the second press is not lost. Tests should pin down that hovering a left or right edge reports SIZEWE, that text mode reports pencil, that leaving the canvas restores the arrow, and that two fast clicks both register.